Every screen that cleans builds its own history journal record by hand: the per-module clean and the Smart Scan clean each fill in kind, id, start time, module name and key, and the list of every path the cleaner moves. When the run ends, each one separately decides whether to take the outcome from the clean's result or, if the run threw, from what the Trash holds. The Trash empty repeats the finishing step too. The copies can drift apart. They should share one way of recording a clean, so that every clean's history is written the same.

Right now `ModuleViewModel::clean` fills in a `JournalIntent` field by field. It uses `QDateTime::currentDateTimeUtc()` and `QUuid::createUuid()`, and takes the originals from a local `pathsOf` helper that standardizes each item's url and then its related URLs. `SmartScanModel::clean` does the same thing with its own inline loop. At finish, both pick `completeFromTrash()` when the run failed and `HistoryStore::outcomeOf(intent, result)` when it did not, then call `finish` and keep the records. `TrashModel::empty` does the success branch only. Three places now encode one rule: which paths a clean moves, in what order, and how a journal settles. A fix made in one of them would silently skip the others.

I'll move the rule into `HistoryStore`. A static builder will take the module title, an optional key and the items, and produce the intent. On the journal, a method that takes a nullable `CleanResult` pointer will pick the outcome, finish with it and return it. The callers keep only their own guards: the `if (!journal)` refusal and the try/catch that leaves the journal for the next start when finishing throws. Passing null for "threw" fits the empty-trash caller, which always has a result. Two overloads would work too, but one entry point keeps the branching in one place. After this, `QDateTime` and the anonymous-namespace `pathsOf` are no longer used in the view model, so they go.

Tests should pin down three things. The originals keep the cleaner's order, each item followed by its related paths, all standardized. A null result settles from the Trash. A given result yields the same records `outcomeOf` would give.